When a skin has several script files, they are joined into one text before compiling. A compile error then gives a line in that joined text, plus a list such as "main.as from line 1" that the user has to work back through by hand. The text of a button action inside skin.xml has no useful position at all. Every compile error should instead name the file the faulty code stands in, with the line and column in that file, whether it comes from the lexer, the parser, the scope pass, code generation or the length checks. Some constructs that make no sense in a frame script should also get a clear message.

Today the skin builder reads each script and joins them with newlines into one string. It keeps a map string like "main.as from line 1" and hands the whole string to frame.CompileScript, which uses the single-source CompileScript(std::string_view, TEmitter&, TCompileOptions). That overload knows only one options.SourceName, so every message carries one name and a line counted in the joined text. Inline text from skin.xml counts from line 1 even though it sits deep inside the XML.

The cause is that the compiler has no idea where one source ends and the next begins. I don't want to rebuild the position afterwards by rewriting the message. That would only cover messages whose format I can parse, and it would miss errors raised after generation. Instead the compiler takes a span of TSourceFile entries. Each entry has a Name, its Text, and a FirstLine and FirstColumn for where the piece starts in its file. Every token then carries its own source, and every stage reports against it. The sources still compile as one script, so a function in a.as is visible from c.as, and functions are defined before any source runs. ECompileError exposes SourceName() so callers can tell which file failed.

The offset rule needs care. Only the first line of a piece begins at FirstColumn; later lines start at column 1. For example, "y = ;" starting at line 7, column 12 should report 7:16, while "\n y = ;" should report 8:6. The skin builder works out these numbers for inline text by scanning skin.xml up to the offset_debug() of the node's first child, its text. It counts newlines and only the bytes that are not UTF-8 continuation bytes, so columns count characters rather than bytes. That means the XML bytes have to stay alive in the builder as FXml instead of living in a local. The builder also runs file paths through lexically_normal, so a "../common/shared.as" path comes out clean.

Several errors also need clearer wording, because a movie compiled from source has one scene and no button context. nextScene and prevScene should say they go to another scene. gotoAndPlay with a scene name should tell the user to give the frame alone. on(...) and onClipEvent(...) in a frame script should say they belong to buttons and clips, as an <action> of the skin. print needs a valid bounding box string. super needs player version 6.

For tests, I extend the existing per-case table in ReportsErrorsWithFileLineAndColumn with those messages and their exact positions. A multi-line case such as prevScene inside an if checks that the line count is right. I also add a test that compiles a.as, b.as and c.as together, each case putting the fault in b.as at a different stage. The lexer case is an unterminated string, the parser case is a missing expression, and the scope-pass case is break outside a loop. The code-generator case is '===' under version 5. The length-check case is a branch built from a repeated long trace line, which spans too far. Each case checks the "b.as:line:column:" prefix and that SourceName() is "b.as". The offset cases pin both rules for the first line and the following lines. The test uses builder::TFlashActionScript as the emitter with a nullptr movie, which only holds if the compile path never touches the movie; that still needs a look.

The skin tests change too. The old "(main.as from line 1)" text goes away. A new case checks that a compile error points into the file of the script: the second of three files, a shared file in a sibling folder, a button action inside skin.xml, and a break outside a loop in a later file.